The main window currently holds every page's widgets directly: the intro picture, the mode label, the input source list, the sheet settings and the evaluation buttons. That makes it large and hard to change, because the intro, "Datenquelle", "Aus&wertung" and batch pages are tangled with the shell. Each page should own its own widgets and logic, while the window keeps behaving exactly as before. The tests that check the start picture and the program mode need to follow the widgets to wherever they end up.

Today TMainForm exposes IntroImage, ModusLabel, QuellenItems, DebugButton, ScheibenSetupFrame and the other page widgets as its own members. I am splitting the pages into their own classes, each the widget of its tab in PageControl1. TMainForm keeps only the shell: start-up, menus, status bar, developer keyboard and the workflow display. It reaches the pages through accessors such as IntroSeite() and DatenquelleSeite(). I considered leaving forwarding members on TMainForm so the tests would not change. I decided against it because that keeps the coupling I want to remove and hides where each widget actually lives.

In this test file two assertions break. One checks that the chosen start picture is scaled into the intro image at width 420. The other checks that the mode label reads "Wettkampf" after ProgrammodusSetzen. Both should assert the same values, read through the page accessors, with the page headers included. The expected behaviour does not change: the stored ini path, the reset on cancelling, and the "Bitte erst Wettkampf starten" hint with no picture dialog still have to hold. The start-up tests need the same rewrite for the version label, the source list and the setup frame.